Starting a calibration or verification, or closing the calibration log's remark editor, only raises a "not built yet" notice in the base class. The calibration procedure should actually run: the wizard opens, its results are stored and logged, and the run continues once the remark editor closes.

Right now the base class's RunCalibration ignores canEdit and verify and calls NotBuiltYet("RunCalibration"). CalLogEditClosed(mode) likewise calls NotBuiltYet("CalLogEditClosed"). The real work is going into the app services class, which overrides both. It gets its wizard from MakeCalibrationWizard, which the window provides, and it uses a remark editor reached through ShowCalLogEditor. So the base versions just need to become quiet no-ops. A base that still calls NotBuiltYet would be wrong wherever it is reached without the override, and it would suggest the feature is still missing. Neighbouring stubs such as RunKorrWizard and CloseCalTable keep their notices, because they really are still unbuilt.

Other pieces have to change with this. AppServices needs the three-way mode handling: calibration, verification before a measurement, and verification after one. The window needs to hold its TCalLogEdit and to minimise and restore the end-of-measurement dialog. Tests should pin down three things. A run with no wizard counts as cancelled. CalLogEditClosed continues the run by its mode. Code 265 reports the open or closed state.